The PNG export decides on its own, with a private helper, how a symbolic link given as the target is followed. The other exports and the convert command resolve a link their own way, so the rules can drift apart. PNG export should replace the same final file as every other save, and the rule should live in one place.

Right now WritePng calls a local FollowLink. It asks std::filesystem::is_symlink, and if the target is a link it takes weakly_canonical of it. On an error it falls back to the requested path. The convert command has its own FinalTarget, which follows a link at most 40 hops through QFileInfo and returns an absolute path. These two can disagree. weakly_canonical also resolves every link and dot-component in the directory part, while the hop loop only walks the final link chain. Since the reading and writing helpers are moving into a shared model/FileIo module, I'll have WritePng call the shared FinalTarget there. Then the private helper and the <filesystem> include go away. The comment about the link staying a link moves to the call site.

I still need to check the return type of the shared FinalTarget. WritePng uses target as a std::string for DirectoryOf and the bmp2png call, so the shared version probably has to hand back a std::string and not a QString. Its behaviour for a dangling link, a link loop and a relative link target should match what the save path expects. Tests should cover these cases:
- a link as the PNG target: the link stays a link and the file it points at gets the PNG
- a relative link
- a chain of links
- a plain file name without a directory